The property library switch in the substance component ("Medium der Stoffbibliothek") offers nothing to choose. Ticking the library option therefore has no effect. Users want to pick one of the 21 pure components of GERG-2008 there, such as nitrogen, methane, CO2 or water, and have that equation compute every property. Its critical data and molar mass should fill the constants they have not entered themselves. They also need a warning about what the equation does not provide and when the state lies outside its range. Switching the library off should bring back the database record's data.

Today `ExtFluids` is created with a caption and no value list, so it has nothing to offer. `SelectSubstance` sets the fluid name and the property description on the `TSubstanceCalc`. It returns nullptr when there is no record, and otherwise compares the name with `FLastFluid` to decide whether to reload the record's constants. Nothing connects `UseExtFluid` or `ExtFluids` to a provider. The new `tGERGPureFluid` class can compute one GERG-2008 component, including critical point and saturation, and it supplies the 21 component names in order. I fill the list from `tGERGPureFluid::Names()` so that a switch index maps straight to component number index+1, since components are numbered from 1 (methane) to 21 (argon).

The selection logic goes into its own method, `SelectLibrarySubstance`. `SelectSubstance` calls it right after the fluid name and description are set, and before the "no record" early return, so a library substance works even without a database record. If it takes over, `SelectSubstance` returns the record as is and skips the record's constants. I put it here rather than in a separate path because every recalculation already passes through `SelectSubstance`.

`FGasProvider` may also hold a GERG mixture provider. I therefore use `dynamic_cast` to `tGERGPureFluid` to tell whether the current provider is mine. When the library is off or nothing is chosen, I detach and drop the provider only if it is a pure fluid. I detach only if it is still the assigned one, so I don't clobber another provider. I also clear `FLastFluid`, so the next pass counts the record as new and reloads its data.

When a component is chosen but the provider is missing or for another component, I first set the external substances to nullptr. Only then do I replace the unique_ptr, so the calc never holds a dangling pointer. Once the pure fluid is assigned, I switch `SubstanceType` to `stRUBochum` if it isn't already. Tc, Pc, RhoC and M come from the provider through `AssignData`, which probably leaves values the user typed untouched; I should confirm that. `FLastFluid` gets a sentinel starting with "\x01". No real fluid name can equal it, so returning to the database always triggers a reload.

In `RaiseMessages`, when a pure fluid is the active provider and `UseExtFluid` is checked, I raise message 133 on `ExtFluids` and `eta1`, with the fluid's text as argument. It covers what the equation does not give, probably viscosity given the field. I also forward each of the provider's `CheckState` messages on `T1`, `p1` and `ExtFluids` with their own numbers and arguments, so range-of-validity warnings reach the user. Message 133 still needs a text in the message table, which I have to check.

Tests should pin down several things. Choosing a list entry assigns a pure fluid of component index+1 and sets the substance type. Tc, Pc, RhoC and M are filled from the equation. Switching to another entry replaces the provider. Unchecking the option detaches it and restores the record's constants. A state outside the equation's range raises the forwarded warnings. The provider's own accuracy against reference values is already covered by its tests.